The MCD search wrongly gives up on data whose rows sit at a very large common offset, such as columns with huge means and small spread. It also gives up when a few gross outlying rows are present. In both cases the check of whether all finite rows span reports failure (SubsampleFailed) even though the data genuinely varies in every dimension. The fit should recognise such data and still proceed.

Today finite_rows_span builds one RowSpan over every finite row, placed about the central row, and judges it at RowSpan's usual clearance. There are two failure modes. A far outlier rotates rounding of its own size into the other rows' entries of R and hides their spread. And when the typical value of a column dwarfs its typical offset, the rounding of the values themselves swamps genuine spread. So a spanning data set gets reported as not spanning, and no start can succeed. I want a three-way answer instead of a bool. First I test only the near rows, those within kFar typical offsets in every column. If they span, all rows do. Otherwise I retry with every row when some were left out. Only when a column's typical value exceeds kLargeOffset offsets, with a positive offset, do I judge at the large-offset clearance.

When the large-offset clearance is used, every later set of the fit must be judged the same way, or the starts and C-steps would reject what the first look accepted. So Concentration needs judge_at. Its subset check in factor now takes the selection and an interrupt, which means two_c_steps must return Result<bool> and thread the interrupt through. Tests should pin down three cases: data at a large common offset fits instead of failing, a spanning cloud with a few gross outliers still counts as spanning, and truly degenerate rows still give SubsampleFailed.